The ScriptedPlayer class carries two near-identical private enemy-search helpers, one for ground enemies and one for airborne ones, that use no player state. Its member comments are also misplaced: the note about how long the jump key is held sits on the wrong field. Tidy this without changing play.

NearestGroundEnemy and NearestAirEnemy walk kLayerEnemy, skip non-Hostile characters and pick the one whose hit box centre is closest to PlayerX + 16. They differ only in the band of the box's bottom they accept: ground keeps b.b of 200 or more, air keeps b.b from 135 up to but not including 200. Neither reads any member, so they need not be members at all. I will fold them into one free function in the source's anonymous namespace that takes a half-open bottom range, and drop both declarations from the class. The callers must then pass 135 to 200 for air, and for ground 200 with an upper bound large enough to keep the old unbounded behaviour. While in the header, I am moving the "key is held" comment onto jumpHold_, where it belongs, and grouping commitFrom_ and commitUntil_ beside commit_.

A test should confirm that the same enemy is chosen as before, especially for boxes whose bottom is exactly 135 or exactly 200, so the half-open bounds match the old checks.